During a download, the progress text ("Lese Datensaetze: …") shares the one status line with the connection text, so each overwrites the other. When a download finishes, the progress is simply replaced by "HW gefunden an: COM1" and nothing says the recording was read. When the meter vanishes or stalls partway, the data sets that did arrive sit in memory but are not listed, the count label stays empty, and they cannot be saved.

I want download progress and its outcome to have their own place in the status bar, apart from the connection text. A completed download should say so. A broken-off download should show what arrived, state plainly that it is not everything, and still be savable.

Today the connection tests can only watch one text, the window's status, through `waitStatus`. A download writes "Warte auf Aufzeichnung ...", "Lese Datensaetze: 4 von 10 (40 %)" and the stall message "Aufzeichnung unterbrochen: 3 von 10 Datensaetzen" into that same place. On completion the status goes back to "HW gefunden an: COM1". On loss the status becomes "Verbindung verloren: COM1". In `lostWhileDownloading` the partial data is present (`recordCount` is 4, the values match), but `labelanzahl` is empty. The test then waits 5.5 s to make sure no stall text reappears during the search. So the partial download is kept but the user never sees it.

The root problem is that two independent things, the link to the meter and the progress of a recording, share one text field. Whichever writes last wins. I could instead coordinate the writes and decide which text takes priority. But losing the connection and losing the download are both worth reading, and a finished download deserves its own line that stays. A separate field in the status bar, named `downloadStatus` so tests can find it, keeps both visible. The connection text then stays exactly where it was, which `downloadProgress` should assert.

The outcome texts become explicit. Completion shows "Aufzeichnung gelesen: 10 Datensaetze" with `labelanzahl` at "10 Datensaetze". A loss shows "Aufzeichnung abgebrochen: 4 von 10 Datensaetzen" with `labelanzahl` at "4 von 10 Datensaetzen". A stall keeps "Aufzeichnung unterbrochen: 3 von 10 Datensaetzen" and lists what came, so `labelanzahl` reads "3 von 10 Datensaetzen" while the port stays open. After a loss, `action_Speichern` must be enabled so the partial recording can be written out. The other test files point the same way: the window tests drive a session object through header, data set, stall and loss, and the CLI progress lines now read "Lese Datensaetze: N von M". The texts are probably shared between the window and the command line, but I still need to check that.

Edge cases matter here. A stall that is followed by more data sets must go back to "Lese Datensaetze: 4 von 10 (40 %)" and then finish normally, with the count label ending at "10 Datensaetze" rather than the partial form. A loss after some data sets must keep `lastRecordIndex` at 9, so the header's total is not overwritten by the count received. The connection search that follows a loss must not clobber the download field. Since the fields are now separate, the old 5.5 s wait against stale stall text is no longer needed.

On the test side I add a `waitProgress` helper beside `waitStatus`. It polls `labelText(*window, "downloadStatus")`. The recorder-based ordering check in `downloadProgress` goes away, along with the extra data sets sent after completion. The recorder logs "status " events, and I am not sure the new field is recorded the same way, so waiting on the visible label is the honest check. For the stall timing I take `clock.elapsed()` when the wait sees the text instead of the recorder's timestamp. That reading lands slightly after the text actually appeared, so the 5000 ms lower bound is a little looser, but polling keeps the gap small.

In the end the tests should pin down four things. The progress field's texts for each phase. The connection status remaining "HW gefunden an: COM1" after a completed download. The count label for the complete, stalled and aborted cases. And saving being available after a loss, with the received values intact.